Board lines from the server go nowhere today. The session passes them to a receiver that drops them, so no game board opens or updates. The main window's boards should receive those lines from the session, so that games can be watched and played in the client.

Right now MainSession builds its SessionPipeline with m_unwired, a NullReceivers, in the boards slot of SessionReceivers. Every board line the dispatcher produces is thrown away. The board manager, though, belongs to the main window side (MainBoards), and that is created with its own CommandSender, SoundSink and ChatSink. The session is built earlier and must already hand the pipeline a reference that stays valid. So I give the session a relay member, m_boards, and put it in the boards slot. The main window can later point the relay at its BoardManager instead of rebuilding the pipeline. I also keep the chat and sound sinks the constructor already takes, and expose them with chat() and sounds(), so MainBoards can be built from the session's own receivers.

m_chat and m_sounds are declared first in the header, so they are bound before anything else is constructed. m_boards comes before m_pipeline, so the pipeline gets a fully built object. m_unwired stays because other slots probably still need it. Before the relay is given a target, lines reaching it should be dropped rather than cause a crash. A test should check that a board line fed through the session reaches whatever board receiver is set on the relay.